Every time a page changes its address on its own, outside a load (an anchor, pushState, replaceState), the browser core reads the page's whole history. Its cost grows with the history's length and its addresses, so pages that push state often slow down. Address changes should cost a small, fixed amount. Loads must still be told apart correctly: one that ends on the entry already shown brought no document of its own.

Today the urlChanged handler calls CommittedEntryOf when m_loading is false, so that m_shownEntry follows the page's own history steps. That function reads the whole history stream. I want to stop reading anything per address change. Instead, when a load begins, from loadStarted or NoteNewLoad and only if m_loading is not already set, I take a cheap mark from the page object. The mark holds the history's count, the current index, the current item's lastVisited time in milliseconds, and the page URL. Its cost does not depend on history size. I could take the mark in urlChanged instead, but it is only needed at the boundary where a load starts, so marking there is enough.

At load end, ReportLoadEnd still reads the stream, because the HTTP status and the exact commit time come from it. I store the mark next to m_shownEntry. If the mark taken at load start differs from the mark at the last load end, the page stepped in its own history in between. In that case the load brought its own document only if the current mark differs from the start mark. Otherwise I keep the existing SameCommit test, which a reload renews. Keeping the URL in the mark lets replaceState count as a change. The start mark has to be reset both at a reported load end and on the early return for a failed load that did not navigate. A test should push state many times, then load, reload and reach the same entry again, checking the ownDocument outcome each time. The RunScript helper probably needs a time limit for that.